Every time the system settings are loaded or the main window first activates, the fault diagnosis mode is applied. When the mode is off, this also forces the developer and logging checkboxes off and puts the debug level list back to index 1. A user who set their own developer or logging choices loses them on every load while the mode is off. Turning the mode off should still reset those controls. A mode that was already off and stays off should leave them alone.

SetFaultDiagnosisMode always sets the fault button caption. It then always calls setLoggingChecks(on, on) and setDeveloperChecked(on), and always calls setLevelListIndex(on ? 3 : 1). When on is false, that wipes the user's logging, developer and level choices every time the mode is applied. The config load path does this today: the existing test expects "LOG=00", "DEV=0", "LEVEL=1" after the caption on a plain load. Main window activation will also apply the mode from systemSettings().fault, so the overwrite would happen there too. The reset is only wanted when the mode goes from on to off. So I will remember, in a file-level flag, whether the controls were last set for the mode being on. I touch the controls only if on is true or that flag was true, updating the flag before I touch them. I considered comparing against systemSettings().fault instead, but that value is set before the call, so it cannot tell me what the view last showed. When I skip the controls I still add 2 to steps, so later guard steps keep their numbering in error reporting.

Because the flag is global, the test fixture has to reset it. With the view cleared, calling SetFaultDiagnosisMode(false) reaches the flag without recording calls. The tests should pin down two things. A plain load with the mode off stops after the caption and does not touch the logging controls. Toggling the mode off after it was loaded on records the caption, LOG=00, DEV=0, LEVEL=1, levelChanged, then CONSOLE=0.